Error messages in the Brivo pack and the skill installer are in Portuguese, but their OS cause comes through in English, for example "No space left on device". Users get a half-translated message. The cause should read in Portuguese too, such as "sem espaço livre no disco", across all these failure paths.

Today the Brivo pack messages and the skill installer messages put a Portuguese prefix in front of the system's strerror-style text. So a write that fails with ENOSPC ends in "No space left on device", EDQUOT ends in "Disk quota exceeded", EIO ends in "Input/output error", EACCES in "Permission denied", and EEXIST in "File exists". Those English strings come straight from the C library. The reasonable fix is a shared Portuguese translation of the errno codes we actually hit, which the message builders use in place of the system text. Switching the process locale would be the other route, but it depends on which locales the machine has installed and could change other output, so I'd rather not.

The tests have to pin down exact text. ENOSPC becomes "sem espaço livre no disco", EDQUOT "cota de disco esgotada", EIO "erro de leitura ou gravação no dispositivo", EACCES "permissão negada", and EEXIST "o arquivo ou pasta já existe". The fault-seam cases in BrivoPack and in BuiltinSkillInstall, plus the dangling-link case, need their expectations updated. For errno values outside the mapped set I still need to decide on a fallback, probably a generic Portuguese phrase.